The vendrik program tests are unreliable when run in parallel. Vendrik allows only one running instance per program file, and every test launches the same built binary. One test's running vendrik can make another test's vendrik find it and exit early. Each test should run with its own copy so the tests cannot interfere, and `secondStartFindsTheFirstAndLeaves` tests only its own two instances.

Today the `VendrikProgram` fixture gives each test its own temporary folder from `mkdtemp` and points `TLV_USB_DIR` at it. Both the `vendrik()` helper and the `Background` launcher still run `VENDRIK_PATH` directly, though. The single-instance check is keyed on the program file, not on the USB folder. So any other test process running the build's vendrik at the same moment counts as "the first" instance. A batch run can then exit with code 3 when it shouldn't, and `secondStartFindsTheFirstAndLeaves` can pass for the wrong reason. Serialising the tests would hide the problem but slow the suite. Giving each test its own program file fixes the cause.

In `SetUp` I copy the binary into `folder_` and store the path in a new member. I assert that `cp` exits with 0, so a failed copy stops the test instead of producing confusing results later. `cp` should keep the executable bit. The existing `rm -rf` in `TearDown` already removes the copy. `vendrik()` and the `Background` in the second-start test must both use this copy. If they ran different files, the second start would no longer see the first. I quote the path as the command string already quotes `folder_`.

The error stream now passed into `runWindow` probably doesn't affect these tests, since they capture output with `2>&1`.